A failing headless script run only reports the failed expectation. Nothing of the instrument's state at that point is kept, so whoever investigates has to replay the run by hand before they can look at it in the window. Scripts also cannot save the instrument's state at one line and load it again later, which would let them reuse a prepared state. What is wanted are script commands to save and load the state, and a `--state-on-failure` run option that writes the state at the failing line so it can be opened with `--load-state`.

Today the script runner in this header keeps counters for the idle loop: skipped event points, a virtual-time wait, and a pending power-on. `Finish` records the exit code and shuts the instrument down, and that is all. I am adding `SaveState` and `LoadState` handlers that `Execute` dispatches to. Saving is simple. It captures the instrument and writes the state file, and it refuses while the instrument is in its splash. Loading is harder. If the script is at an idle event point, the state can go back at once through `Apply`, which restores the variables and then the host's part. When the instrument's own loop is on the stack, I cannot swap its state underneath it.

For that case I track `running_`. When it is set, the loaded state is kept in `staged_`, `loadPending_` is set, shutdown is requested so every loop ends, and the step suspends. A new `RunInstrument` then drives the instrument from the host's idle loop. It powers on, puts back the staged state, and resumes a powered state's main loop, which `resumeRequested_` marks. I prefer this to restoring mid-loop because a loop that unwinds after its state has changed would act on stale locals. For the relative path, `LoadState` first looks for a file this run saved below the output folder, and otherwise uses the one beside the script.

For failures, `RunOptions` gets a `stateOnFailure` flag and the runner gets `SetStateOnFailure` with a path. `Finish(1)` writes the state there, or says that the splash was showing. The option parser, the suite's child arguments and the usage text also need the new flag. Tests should cover: a save and load round trip, a load issued while the instrument is running, saving during the splash as an error, and a failure writing `stdin.state` when the script comes from standard input.